The message-history cleaner has three faults in its Messenger part. If an account key under the Messenger accounts key is a registry link, the cleaner follows it. It reads the log path of another program's key and deletes files that are not chat history. The link should appear as one row, be left in place, and be reported as a registry-key failure.

A log file that another program holds open is overwritten before it goes. Instead it should be left untouched and deleted at the next start.

Error titles contain HTML "<br>" where they should have a plain line break.

The Messenger scan enumerates the account subkeys under kMsnAccounts and reads each one's MessageLogPath to find history files. It does not check what kind of key each subkey is. If one of those subkeys is a registry link to another program's key, the scan reads that program's MessageLogPath and treats its folder as chat history. The clean then deletes files such as ledger.xml, which never belonged to Messenger. The fix is for the scan to notice the link and to list the link key itself, under its full "HKEY_CURRENT_USER\…\4713" path, as the only Messenger item. Nothing is listed from the folder it points to.

On clean, that row must not be deleted or followed. The plug-in records one ItemError of kind kRegKey whose reason is the shared "registry link left" text, and the run ends "Finished with failures". I report it as a failure, not as a silent skip, because the user was shown the row at scan time and needs to know why it is still there. Deleting the link key might look harmless. But the user never asked for another program's key to be touched, and one row with a stated reason is clearer.

The current test for a file in use expects this sequence. A reader opens the file with full sharing. The clean overwrites the file with 0xFF bytes, and the name disappears once the last handle closes, so the file is counted as status-deleted. That overwrite writes into a file another process is actively using, which is the wrong thing to do to someone else's open data. The wanted behaviour is that a file held open is never written to. The test proves this by reading through the reader's handle and finding the original secret unchanged. The file is then queued for deletion at the next start and reported as status-reboot. A deferred deletion counts as done, so the run still finishes "Finished" rather than with failures. I'll note that in the assertion so nobody later "fixes" it.

Because the deferred deletion really registers a PendingFileRenameOperations entry, the test must remove that value from the Session Manager key afterwards. Otherwise the sandbox carries a pending rename into later tests or a reboot. The recycle-bin tests already clean up this way in TearDown.

The error-title test currently expects "<br>" between the two sentences. Error titles should be plain text with a newline, and the HTML report presumably converts that newline itself; that conversion still needs a look so the report keeps its line break. The expected string in the defer test changes to "\n". The other plug-in tests that build such titles probably need the same check.

The new test should pin down several things. First, a link key whose target holds a valid MessageLogPath pointing at a real folder with a file in it. Second, the scan lists exactly the link key and nothing else. Third, the target file still exists after clean, and there is exactly one error with the link-left reason and kind kRegKey. The in-use test keeps its shared-handle setup, so that it covers the case an overwrite would most easily slip through.